The grid tests simulate key presses and typing by sending them to whatever window has the keyboard focus. When the test window is not the foreground window, that focus can be missing or belong to some other window. The keys then go astray and the tests fail or behave unpredictably. Key and text input should always reach the grid, or its open in-place editor, whatever the desktop focus is.

Today `Key` posts WM_KEYDOWN/WM_KEYUP to `::GetFocus()`, and `Type` sends WM_CHAR to `::GetFocus()`. The fixture that replaces editor text also sends EM_SETSEL to `::GetFocus()`. All of this assumes our thread owns the focus. If the process is in the background, the focus can be null or point somewhere useless, so the input is lost. Forcing focus with SetFocus or SetForegroundWindow is tempting, but the system may refuse to move the foreground, so I'd rather not depend on it. Instead I'll work out the target myself in one helper, `KeyTarget`. If the current focus is the grid or one of its descendants, I keep it, so behaviour under real focus stays as it is. Otherwise I look for the in-place control by `kInPlaceControlId` under the grid. If that control has a child with id 1001, which is probably a combo box's edit part, I target that child. Otherwise I target the control itself, and with no editor open, the grid.

`Key`, `Type` and `ReplaceEditorText` all need to use this helper. While I'm in the editors, `CInPlaceEdit::EndEdit` and `CInPlaceList::EndEdit` duplicate the same end-of-edit sequence, so I'll fold it into one shared `FinishInPlaceEdit`. Tests should show that typing into an open edit or combo editor, and the end-of-edit key that follows, land correctly without relying on desktop focus.